PostgreSQL cuts database names longer than 63 bytes. Today a quick launch from a saved profile whose destination name is longer than that can end up creating or writing to a database under the cut name. That is not the name the user asked for. Such a profile should stop before any work: it should show one error box naming the destination and its byte length, exit with 255, and leave no database on the server.

The wizard's server page is getting a byte-length check on the destination name. A name over 63 bytes is refused with "Destination database name '…' is too long: PostgreSQL takes at most 63 bytes, it has N." The quick-launch path runs a profile without the sheet, so it needs the same refusal. Otherwise the server silently takes the first 63 bytes and the run lands in a database the user never named. I still need to check where quick launch validates its profile before it connects or creates anything. The refusal has to come before any CREATE DATABASE, so that nothing is left behind.

The test in the quick-launch fixture builds a 70-byte ASCII name ("wq_" plus 67 letters) with a plain DEPT dump. It makes the sheet handler fail if the sheet ever opens. It expects run_wizard to return 255 and exactly one error box with the exact text and "it has 70". It then connects to the real server and checks that no database exists under the 63-byte cut name, because that is where a silent truncation would show up. The fixture drops the full name in case something was created anyway.